Overlaying peg plans and appending another draft's treadling each change the draft, but neither can be undone as a single step. After either command, Undo does not reliably bring back the draft as it was, and Redo does not bring back the result. The same gap exists in the other transform commands. Each of these commands should record exactly one undoable step. Undo should restore the draft exactly, Redo should reapply it exactly, and any earlier edits should stay intact. Users expect whole-draft commands to undo cleanly, like any ordinary edit.

Right now OverlayPegplan and AppendTreadling change the document in place and then finish by hand. They call doc.SetModified() and doc.UpdateAllViews(nullptr) and return CommandResult::doneResult. AppendTreadling also saves the shaft and treadle counts beforehand so it can call NotifyLoomSize when those counts change. Neither function records anything that would let the edit be undone. Expand, interleave, thickness pattern and float marking use the same pattern, so I am fixing the whole group the same way.

The plan is for each command to take an Edit argument and open a DraftStep at the point where it starts mutating the document. The command then ends with step.commit(...). That single object handles recording, marking the document modified, refreshing views and the loom-size notification, so that bookkeeping stops being repeated in every command. The overlay edits only the treadling row, so I'll pass DraftSnapshot::Structure there, matching Expand and the thickness pattern. AppendTreadling can add palette entries and raise the pick limit, so it uses the default full snapshot. I'm choosing this over a manual undo call per command because a missed NotifyLoomSize or SetModified is exactly the kind of drift this cleanup removes.

Placement matters for the early exits. The step has to be opened only after every check that can refuse or return noChange. That means after the empty-or-multi-weft check in the overlay, and in AppendTreadling after PicksInForm and the ColorsFit palette refusal. Otherwise a refused command could leave an empty undo step behind. colorsBefore still has to be captured, because paletteChanged is set from it after commit. The overlay keeps reporting whether the row grew as the "changed" value passed to commit. Every caller of these functions now has to pass an Edit, and the prototypes in the header need updating; I still need to track those down.

For tests, a loop over all commands should make one earlier edit, such as adding a label, and then run each command on a fresh draft. It should check that Undo returns the exact pre-command state, Redo returns the exact post-command state, and the earlier label survives. That pins down both the one-step behaviour and the placement of the snapshot. The loop should also count how many commands actually changed the draft, so that a no-op command can't pass vacuously.